The process tests choose a port by binding a loopback socket, reading the port back, closing the socket and then handing that number to dotwren. Another test running at the same time can take the port in that window, and the run then fails for no real reason. Each run should instead get a port that cannot be lost this way, and the test should still be able to reach it.

Today `freePort()` opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port through `getsockname`, and closes the socket before returning the number. Tests then pass `--port N` and wait for "Listening on 127.0.0.1:N". Between the close and dotwren's own bind, any parallel test or process can claim the port. That window is the race. Holding the socket open, or retrying, would only make it smaller. The clean fix is to pass `--port 0` so the job server binds whatever port the system hands out. The test then learns the actual port from the log. That lets `freePort()` and the POSIX socket includes go entirely.

In ServeProcess I'll add `waitForListeningPort(timeoutMs)`. It waits for the log text "] " + `listeningLead` and then returns the first entry of `listenedPorts(m_log)`, or 0 on timeout, so callers can assert that the result is not 0. Both `listeningLead` and `listenedPorts` need to exist in the shared test helpers; that still needs a check. The callers in the app log file, X and process tests must switch to "0" and read the port back. Where the log goes to a file, they parse `log.text()` instead. The tests should pin down that exactly one listening line appears per run, with a real port, and that a later start never reaches the job port.